When a microphone's audio arrives late, for example because its stream thread or its device was held up past a tick, the host correctly gets silence for the buffers that were missing. But once the late audio does arrive, the driver plays it out as it comes. That leaves the microphone one or more buffers behind the host's timeline and behind the other microphones. On a source that two microphones pick up, this shows as a comb filter until the slow steering pulls it back, which can take minutes. A late stall should cost only the silent buffers, and the microphone should then be back where it belongs on the timeline.

Today GatherInputs tries a ReadBuffer on each channel's fifo. If less than a buffer is there, it writes silence, consumes nothing and flags a drop-out when the channel was flowing. Nothing is remembered about that miss. When the backlog lands, the next reads take it in order, so every later buffer is shifted by the frames the host already got as silence. Only the steering toward CaptureFillTargetFrames removes the excess, and it does so gradually. That lag is the problem.

My fix is to record, per channel, how many frames went out as silence while the channel was flowing. At the next read I drop late audio before reading. I cap the record at kLateAudioBuffers buffers, which is what two device packets plus the margin can hold, so one long stall cannot grow a debt that eats good audio. I don't skip a fixed count, because some of the audio may really be lost and never come. Instead I skip only what lifts PhaseCorrectedFill above the steering target, and never more than the recorded late frames. Whatever is still missing then is treated as lost, and nothing later is dropped for it. The record is cleared on every read attempt, so the debt lasts exactly one read. If that read is short again, the debt is recomputed from the old value plus this buffer's frames.

I use the same phase-corrected fill and target that PrimeInput relies on, so the drop agrees with the steering instead of fighting it. I only drop below one frame of excess never, and only when wasFlowing is set. lateFrames needs a member array, and StartEndpoints must zero it next to overrunsSeen so a restart doesn't inherit stale debt.

A test should run ticks by hand. It primes the fifo and ticks normally, then withholds audio for four ticks so two go out silent, then pushes the backlog and continues. Using a ramp as the signal, every non-silent buffer should show the same offset behind the host position before and after the gap. There should be exactly two silent buffers, and dropOutCount should be 2.